Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Wrapping and alignment are inconsistent, for example in the menu and context-menu setup in the main window, in test data tables, and in a few helper lambdas.

This makes diffs noisy and reviews harder. It also means any automated format check fails.

The wanted outcome is that these files match the configured formatter output exactly, with no change at all to behaviour, strings, menu contents or test expectations.

The main window source builds its menus with a long run of `newAction` calls. The tree and contact context menus use `addContextEntry` calls in the same way. Many of these sit on a single line that runs past the configured column limit: the export, print, new-contact and import actions, the help entries, and most of the context entries with a `nullptr` slot.

Others were wrapped by hand at arbitrary points. The include block also has `app/models/mytreeview.h` and `platform/platform.h` out of sorted order. Nothing here is functionally wrong. The file just disagrees with what the formatter produces, and so does a handful of other files.

The cause is plain: code was written or edited without running the formatter. Fixing it by hand, file by hand, would only bring back the inconsistency. So I intend to run the project's formatter over the affected sources and accept its output as-is, rather than choosing wrap points myself.

That accounts for the two wrapping shapes that will appear. Where the arguments fit on one continuation line, the whole call moves after the assignment or the opening parenthesis with a hanging indent. Otherwise the formatter breaks inside the argument list and aligns to the open parenthesis. I won't second-guess either shape, because hand-tuned exceptions are exactly what drifts again.

The edge cases are about meaning surviving reflow. Each call must keep the same translation key, icon name, slot pointer and enable condition. That includes `iPhones > 1` for the I2I entry, `iPhones >= 1` for DB2I, and `rows == 1` for editing. The `QT_TR_NOOP` markers must stay attached to their literals so the translation extractor still finds them.

Reordering includes is the one change that could in principle alter behaviour. That would only happen if a header depended on another being included first. I'll check that `mytreeview.h` and `platform.h` are self-contained before trusting the new order.

The same pass has to cover the other files that drift. In the main-window test, the context-menu data rows and the phone-entries expression get rewrapped. In the resource-image test, the icon-name loops change shape. The progress-reporter test helper is also affected. The contact formatter's `add` lambda and its Organization call are reflowed too. In the dates-across-zones test, the zone table, the birthdays and anniversaries initialisers and the expected date list in the `QCOMPARE` are realigned. In every case only whitespace and line breaks should move; the string lists, zone names and timestamps stay identical.

As for tests, there is nothing new to pin down because no behaviour changes. What matters is that the project still builds and the existing suite still passes unchanged. The strongest evidence is the navigation and contact context-menu tests. They check the exact entries, and their enabled markers, for the databases root, devices and contact selections, so they would catch a dropped argument or a misplaced condition. The icon resource test would catch any mangled icon name.

Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real acceptance criterion for this work.